The comment above the trim loop in the monitor rules noise test misdescribes the expected channel sequence. It says every channel differs from the first channel, where the noise starts, but the sequence begins and repeats with 0. The comment should state what the order actually guarantees and why that matters.

The test walks `trim` from 14 down to 4, eleven steps, and checks each against the matching entry of `channels`, {0, 2, 1, 7, 6, 3, 5, 4, 0, 2, 1}. The comment claims each channel differs from the one before and also from the first channel, where the noise starts. Only the first half holds. The list opens with 0, which is probably the channel the noise starts on, and 0 comes back at the ninth step. A reader trusting the comment could think the test rules out a trim landing back on the start channel, and it does not.

I can't reorder the values to make the old wording true. Each entry is fixed by the speaker that trim selects, so only the comment should change. The property that matters is that neighbouring entries always differ. That means a trim which fails to move the noise leaves the old channel in place and fails the next check. I'll rewrite the comment to say this, and the test's logic and expected values stay as they are.